The expression evaluator source does not follow one consistent layout. Some switch statements put each case and its statement on a single line while others do not. Short operator structs are squeezed onto one line. A few declarations are wrapped at a narrower width than the rest of the code. This makes the file harder to scan and produces noisy, style-only diffs whenever someone runs the formatter. The expression code, its header, the scanner, the related tests and the kernel header should all match the project's formatter style. Behaviour must stay exactly the same.

At the moment the evaluator mixes layouts. Each switch (`apply`, `op_of`, `compare_strings`, the `Op` dispatch in `ExprProgram::evaluate`, and the leading cases of `ExprProgram::emit`) has one-liners like `case Op::Add: return AddOp{}(a, b);`. The `Source::Register` arm of `with_loader` already puts its call and `break` on separate lines, but its `Constant` and `Image` arms do not. The operator functors `AddOp` through `OrOp` are written as single-line structs, while `DivideOp` already spans several lines. `run_select` wraps its parameter list onto a second line even though the signature fits within the wider limit the rest of the code seems to use.

The cause is hand formatting that drifted. There was no single rule, so the code follows different habits depending on where you look. Any run of the formatter rewrites these spots. That mixes layout noise into real changes and makes review harder. The fix is to bring everything into line with one style: case bodies on their own lines, short structs not collapsed onto one line, and a line width wide enough that `run_select` and similar declarations join up.

I would rather apply the formatter over the whole file than hand-edit selected switches. I also want to resist the urge to restructure while I'm in here. The repeated `case Op::X: run2<XOp>(...)` blocks could plausibly be replaced by a table or a macro, and `apply` and `op_of` look like candidates for a lookup. Doing that alongside a layout change would hide a semantic change inside a whitespace change. So token order, expressions and control flow stay identical, and only line breaks and indentation move.

The edge cases are the spots a formatter treats specially, so I need to check them after the run:
- The braced `case ExprKind::Identifier: { ... }` block in `emit` should keep its shape.
- Any trailing comment, such as the one after `constant(0)`, must stay attached to its line.
- In the scanner, the stacked `case '<': case '=': case '>':` labels must keep falling through to `comparison_symbol`, with only the final label's statement moving down.
- The `default: return Op::Or;` in `op_of` and the trailing `return 0;` after the switch in `apply` must keep their statements unchanged, because they decide behaviour for unhandled kinds.

The same pass has to reach the neighbouring files, or the inconsistency just moves elsewhere:
- In the header, the `Op` enum becomes one enumerator per line.
- In the parser, `is_numeric_operand` and the `If` branch of `type_check` join onto wider lines, and the scanner's `next` and its `kSymbols` table get the same case treatment.
- In the tests, the first two token cases, the mirrored-expression initializer list and the rounding value table become one element per line.
- In the kernel header, the `difference_kernel` declaration rejoins at the wider width.

No test should need new assertions, because nothing observable changes. The existing expression tests are the guard:
- `BlockEvaluationMatchesOnePixelAtATime`, `IntermediateRoundingMatchesTheSixByteReal`, the scanner token cases and `TypeCheckIsSymmetric` should all still build and pass without edits to their expectations.

Beyond that, the useful check is that the formatter is idempotent on these files. A second run should change nothing, which is what keeps later diffs free of layout churn.